The transport tests for binary-safe feature reports and ordered output-report replies run against the full RV31 simulation, so they depend on that model's protocol behaviour rather than on the hidraw transport alone. These tests should run against the RV31 collection layout with plain firmware that reads every feature report back and echoes every command. That way, changes to the model's protocol cannot break or mask transport bugs.

Right now FeatureReportsAreBinarySafe and OutputReportsAreAnsweredInOrderOnTheUiThread both call plugModel("RV31"). That plugs in whatever sim::createSimDevice builds, which is the RV31 emulator complete with its own protocol. These tests are meant to exercise the controller's transport: zero bytes and every byte value surviving feature writes and reads, and every command byte coming back in order on the UI thread. A real model's firmware may reject unknown commands, or it may not store arbitrary feature payloads. The tests then end up asserting on protocol semantics, and they could break as the RV31 model grows more faithful.

I'll add a fixture helper, plugGeneric, that looks up the model's description through sim::findSimModel and wraps it in sim::VendorHidEmulator directly. It keeps RV31's collections and report IDs, so /dev/hidraw0 and checkOut behave the same as before. The firmware is just the generic one that reads back and echoes. I want a separate helper instead of a flag on plugModel, because the name explains the intent at the call site. I still need to check that findSimModel returns a pointer that is valid for "RV31", since it is dereferenced without a check, and that VendorHidEmulator's generic behaviour really does round-trip every feature report and echo every command, padding included. The routing test and the other tests stay on plugModel.